Calling the captured tool runner is hard to read and easy to get wrong. Every caller lines up a long row of positional values: a working folder, bare zeros, ones and true/false flags, a sink, a display mode, an output string, a keep limit and an exit-code variable. Nobody can tell at a glance which value means what. Each caller also has to declare and pre-initialise its own output and exit-code variables, and their starting values differ from place to place. I want calls that name only what differs from the defaults and get the result, output and exit code back together.

Today ToolRunner::RunCaptured takes a pipeline, a working folder, two small integer or boolean values, an output sink for display, sometimes another bool, a ConsoleText display mode, a QString reference for the kept output, a maxKeep limit, an int reference for the exit code and an optional chunk callback. It returns only a RunResult. In this test file, Make passes "", 0, 0, nullptr, false and NoDisplay just to reach maxKeep = -1. The q-stop test passes Folder(), 1, 1, nullptr, false, ReplaceByVisibleChunk, 4096 and a sink. Other call sites pass OutputSink() where these pass nullptr, and some leave out the extra bool entirely. That inconsistency is the real problem: the meaning of each position lives only in the header.

I am replacing the parameter list with an options struct filled with designated initializers: pipeline, workDir, withStdin, show, displayMode, maxKeep and sink. RunCaptured will return a RunOutcome holding result, output and exitCode. Named fields let each caller state only what it needs, such as `.maxKeep = -1` for a plain capture, or `.withStdin = true` for the ffmpeg run that has to receive "q" through SendInput. A builder or more overloads would also work, but overloads are what made the bool and sink positions ambiguous to begin with. Returning the outcome also removes the scattered `int code = -1` and `exitCode = 0` starting values.

Field order matters for designated initializers. Every call site must list fields in declaration order. The defaults have to match what most callers passed before: an empty workDir, no stdin, no show sink, NoDisplay. maxKeep is passed explicitly everywhere I touch, so its default matters less. I still need to check what the old positional bool after the sink meant. Several callers passed true and others false, and the new calls no longer set it. Its default, or its removal, has to keep each caller's behaviour. I also need to confirm that the second of the old pair of 1s in the q-stop test has no separate field to carry over.

Every RunCaptured caller changes with it. That covers the ffmpeg report, console and edit-preview tests, and the device listing and recording code. In the device listing, DeviceListCommand should return a CommandLine::Command rather than a quoted string that gets parsed back. That fits the new pipeline field directly. RunRecording reads run.result, run.exitCode and run.output in place of its locals.

The existing tests are the check here. Make must still get exit code 0 and the ffmpeg output on failure. The q-stop test must still see sentQ, a zero exit code and a probeable file with video longer than 0.5 seconds. That test confirms withStdin really connects input.